Printer media sizes reach users as raw PWG keywords such as "na_letter_8.5x11in" rather than readable names like "Letter" or "US Letter". Jobs submitted on behalf of a particular owner also need to appear under that user on the print server. Media should be shown with the names CUPS would give them, and the CUPS calls needed for both must work through the existing forwarding layer.

This file routes each CUPS call through the FORWARD macro, passing a fallback for when the real function cannot be reached: "anonymous" for cupsUser and nullptr for pointer returns. The new media naming code calls cupsLangDefault, pwgMediaForPWG, cupsGetDestMediaByName and cupsLocalizeDestMedia. Setting the job owner needs cupsSetUser. None of these are forwarded yet, so they would not resolve through this layer. I also forward ippAddStrings, which another part of the change probably needs for building a request; that still needs a look.

The fallbacks have to match how callers read them. Pointer returns fall back to nullptr. A null language from cupsLangDefault sends media_names down the C-locale path, which uses the PPD name from pwgMediaForPWG when there is one and otherwise keeps the keyword. cupsGetDestMediaByName falls back to 0, which the caller already reads as "not listed" and answers by building a size itself. cupsSetUser returns void, so its fallback argument is empty. Signatures must match the CUPS prototypes exactly, including const char* const* for ippAddStrings and unsigned flags. A test should check that each forward returns its fallback when CUPS is missing, and that media_names then gives back its input unchanged.